The description filter on the debt page and in the journal does not always find exactly the rows whose text contains what the user typed. The result can depend on which database kind is in use, and letter case and typed '%' or '_' can be handled wrongly. Both pages should give the same answer on every kind: case-sensitive, with '%' and '_' meaning themselves. Debt totals should also come from one consistent read of the data.

Today the debt filter uses the journal's DescriptionPattern to escape the encoded needle, wrap it in '%' and hard-code "OPERATION.DESCRIPTION LIKE :OPERDESC ESCAPE '\\'". The contragent list keeps its own near-identical LikeContains with the same literal condition. So the same idea is written three times, and the SQL text is fixed in each place. Whatever one database kind needs differently, probably its case rules for LIKE or how it reads the backslash escape, can't be fixed in one spot. I'll make the shared LikeContains the single pattern builder and add a condition builder that takes the column and the bind name. The journal, debt and contragent filters all use these two. Then I delete DescriptionPattern and the contragent copy, and include the shared header where it is needed. Keeping the stored encoding on both sides still matters, because an encoded letter can contain '_' ("Сбер" must not match "Тбер").

DebtTotalSums reads the filter and then sums over several queries. I'll wrap it in a ReadSnapshot on dm->ZConnection, the same way JournalTotalSums should be wrapped, so the totals can't mix states. A test on both kinds should insert debts with mixed-case Cyrillic and Latin texts plus "100% скидка", "a_b" and "axb". It then checks that JournalQuery and DebtListQuery return exactly the expected sets for needles like "Ї", "Ч", "ынок", "L", "%" and "_".